Two test helpers, the Outcome and Result structs, each carry their own copy of the same loop that splits captured program output into lines. That duplication invites the copies to drift apart. Line splitting should live once in the shared test utilities, and both helpers should use it.

Outcome::lines() walks `out` from position 0. At each step it finds the next '\n', falling back to the end of the string when there is none, and it pushes the substring before that point. The result is that a trailing newline produces no extra empty entry, and a final line without a newline is still kept. Empty lines between newlines are kept too. Result::lines() in the other test file has the identical loop. Outcome::Has relies on lines(), so the behaviour has to stay exactly as it is.

I will move the loop into a free function, SplitLines, in the shared test helper source next to Record and Texts. It goes in namespace test and is declared in the header with a short comment on the newline rules. Both lines() members become one-line forwards. A small test should pin down four cases: empty input gives no lines, "a\n" gives one line, "a" gives one line, and "a\n\nb" keeps the empty middle line.